Printing takes one paper source and one duplex mode for the whole job, even though the host picks a bin per page. A document that mixes trays, say a letterhead first page and plain stock after, comes out all from one tray. Two-sided output of mixed portrait and landscape sheets binds the landscape ones on the wrong edge. The bins are also matched to a fixed list of keywords instead of what the printer reports. Each sheet should come from its own source and turn the right way. A file written instead of printed should stay one PDF.

Today `TPrintDocument` creates a single `QPdfWriter` in `start()` and draws every sheet into it. In `finish()` it hands the one PDF to `submitPdfJob` with options built once by `jobOptions(m_settings)`. Those options take `sides` from an integer `duplex` (2 long edge, 3 short edge, anything else one-sided). They take `media-source` by looking up a job-wide `paperBin` in the fixed `kPaperSources` table. Nothing about an individual sheet reaches CUPS except its page size, and the result is a single `m_jobId`.

The root problem is that a CUPS job feeds all its sheets alike. One job cannot say "page one from the upper bin, the rest from the lower", or "these pages flip on the long edge, those on the short". So per-sheet settings have to be expressed as separate jobs. I'll move `paperBin` onto `TSheetSettings` and replace `duplex` with a plain `twoSided` flag. The edge then follows from each sheet's shape: an upright sheet (height at least its width) turns on the long edge, and one lying on its side turns on the short edge, so backs read the same way up as fronts. I'll compute the full option list per sheet. When a sheet's options differ from the part being drawn, I'll close the current PDF as a finished part and open a new one. At delivery, each part goes out as its own job, in order, and the ids are collected in `m_jobIds`. Splitting only at changes, rather than submitting every sheet as its own job, keeps the usual case at exactly one job.

For the bins, I'll ask the printer what it offers. In `start()`, for an installed printer, I'll read `printerCaps` and keep its `mediaSources`. The bin is then mapped through `mediaSourceFor` from the paper-sources header instead of the hard-wired table, and no `media-source` is sent when the mapping is empty. If the printer cannot print both sides, I'll clear `twoSided`. Otherwise a raw queue would be split on orientation for a distinction it never acts on. If the caps can't be read, the defaults mean no sources and no duplex. `paperSources()` moves out of this file, so its callers need a look.

Since writers are now opened lazily in `startSheet`, `start()` no longer touches `m_pdf`. `finish()` ends the open part only if a writer exists. A document with no sheets therefore never creates a writer and still hands on nothing. For an output file I never split, because a file is one document whatever the printer would be asked, and `deliver` writes the single part. For CUPS, I move each part's bytes out before submitting, so memory is released as CUPS takes them. If CUPS refuses a part, that ends delivery with the error, and earlier parts stay queued. `abort()` must also drop finished parts. Comparing option vectors needs equality on `TJobOption`, which I should confirm exists.

Elsewhere, `jobId()` becomes `jobIds()`, and the header gains includes for `PrinterServices.h` and `<vector>`. Callers that set `duplex` or a job-level `paperBin` must now set `twoSided` and put the bin on each sheet.

For tests, the existing three-sheet run (portrait, landscape, legal) on a raw queue with `twoSided` and bin 4 must still give exactly one job, with no `sides` and no `media-source`. File output must stay one PDF with no job ids, and an empty document must queue nothing. I'll add a test queue with a driver description listing input slots and duplex. Against it, a change of bin mid-document should yield two jobs in order with the right `media-source` each. Mixed orientations printed two-sided should split into long-edge and short-edge jobs.